Several GUI test files each carry their own identical copy of a do-nothing browser engine and its factory, used to stand in for the real browser view. This duplication should go: the tests should share one definition so they stay consistent and future changes touch one place.

Right now the preferences GUI test defines NullEngine, a QWidget that also implements BrowserEngine with empty navigate, refresh and setNavigateComplete and goBack/goForward returning false, plus a NullFactory whose createEngine returns a new NullEngine under the given parent. The board-rules and conventions GUI tests hold the same code in their anonymous namespaces. If the BrowserEngine interface gains or changes a method, every copy has to be edited, and the copies can easily drift apart.

I'll move both classes into a shared test support header alongside windowfixture, in the test namespace, and have each test include it and declare its member as test::NullFactory. Where the anonymous namespace held only these classes, as in the preferences test, it goes entirely; elsewhere it stays for the remaining helpers. Behaviour should not change, so the existing GUI tests passing unchanged is the check. Any other test with its own copy probably needs the same treatment.